The case table in the SwitchCodes test that checks every toggle sends its code pair is laid out inconsistently with the project's formatting. The entries should be packed the way the formatter would place them, so the test matches project style and formatting checks stop flagging it. Test behaviour must not change.

The test builds a `cases` array of `Case` entries, each with a toggle id, an `active` flag and an expected `BYTE` code. Right now the array is spread over four lines, one control per line: `IDC_CHANNELS` 12 and 13, `IDC_AUX` 14 and 15, `IDC_REFERENCE` 17 and 16, `IDC_NOTCH` 19 and 18. The alignment is hand-made and probably not what the configured formatter produces for a braced initializer list. So a formatting check would likely keep rewriting or flagging it.

I'll repack the same eight entries onto two lines, four per line, aligned as the formatter lays them out. The values and their order stay exactly as they are, including reference and notch, whose "on" codes are higher than their "off" codes. The loop with `SCOPED_TRACE` needs no change. I could keep one control per line and protect it with a formatter-off guard, but that is noisier than accepting the formatter's layout. No new assertions are needed. The existing test already pins down the code pairs, and it should pass unchanged.